In the due-date (vade) dialog, pressing Tab inside the read-only table jumps from cell to cell, so keyboard users can't get out of it. Money formatting also comes from two same-named helpers with different decimal defaults. The Tutar and Toplam columns should keep showing two decimals once those helpers become one.

The grdVade QTableView keeps Qt's default tab-key navigation, so Tab cycles through the cells. That is pointless here because the grid is read-only under NoEditTriggers. I'll turn tab navigation off on this grid so Tab moves focus on to the dialog's other widgets, while the arrow keys still move between rows and cells. The basket grid and the lookup form get the same treatment, which keeps keyboard behaviour consistent across the app.

Formatting is the other half. namespace kv has two paraMetni functions. One defaults to three decimals. The other always uses two, rounds, and avoids "-0,00". They are being merged into one shared helper in core/TurkceSayi.h, and the call sites now pass the number of decimals themselves. For tabloyuGoster I'll pass 2 for both s.tutar() and s.toplam() so the schedule keeps showing two decimals and the shared default can't change it. I still need to check that this file gets the shared header, since it may have relied on SepetToplam.h. I also need to check whether the merged helper still avoids "-0,00". A test should pin the two-decimal Turkish output, for example "1.003,00".